The store procedure tests repeat coverage that already lives elsewhere. The test that creates a store through ZEV_SP_STORE_UpdateStore and then rewrites store 1 checks behaviour that is probably proven more directly where the store record itself is exercised. The duplicate makes the suite slower to read and gives two places to fix whenever store update behaviour changes. I want that redundant test gone, while the store list and pay method tests in the same suite stay as they are.

Today UpdateStoreCreatesWithTheNextNumberAndWritesNullsAndFlags runs ZEV_SP_STORE_UpdateStore twice. The first call passes a null @store_no and expects the output number to be 4, location_register stored as 1 for an input of -1, and an empty so_type stored as null. The second call rewrites store 1. It then reads the row back through ZEV_SP_STORE_GetStore and checks the description, a null store_logo_url, and that register_id is still "WEB02". The first call passes @store_url and the second passes @store_logo_url. It is unclear why they differ, but the test goes away either way.

Alongside this cleanup, other suites lose similar overlap: the link move in the product procedures, the list item move, and the picker searches in the host queries. Each gets a short note that the behaviour is proven through the record or picker instead. I would rather delete this test than trim it to a smaller case, because every check in it is about the store record's write path. Before deleting it, I still need to confirm that the record-level tests really cover the next store number, the -1 to 1 flag mapping, the empty string to null mapping, and the fact that the store update leaves register_id alone. If any of those is missing, it should be added there, not kept here.

Nothing else in this file depends on the test. It creates store 4, but the test data is probably set up fresh for each test, so the pay method test that follows should not notice. GetStoreListsEveryStoreWithoutANumberAndOneWithIt and PayMethodsAreSwitchedOnAndOffPerStore stay unchanged.